After the owner of a message window refuses sends, a send made from the owner's own thread still reaches the window's handler straight away. Only sends from other threads are refused. A refused window should answer every send with 0 and never handle it, whichever thread sends, while posts still arrive. The engine relies on this during teardown, so it can join its workers without hanging and no handler of a half-destroyed object runs.

Today `SendMessage` looks up the entry and, when the caller is the owning thread, calls `entry->window->HandleMessage` directly. It never checks whether `RefuseSends` was called. The header promises that sends return 0 at once after refusal, but that only holds on the cross-thread path. I will check `refusingSends` under `pendingMutex` before the direct call and return 0 when it is set. Taking the same mutex as the cross-thread path keeps the flag read consistent. The lock is released before the handler runs, so a handler that sends again does not deadlock. I will also reword the header to say "from any thread".

The test has to pin down several things. The first is the race: a sender thread that is either already blocked or not yet queued is still answered 0, so `join` returns. After that, a send from another thread and a send from the owner both return 0. A post still arrives, and `received` holds only the posted message, which proves no refused send was handled. The owner never pumps while the sender waits, so a regression shows up as a hang at `join`.